In inflateRaw, the 64 KiB scratch buffer that each inflate call writes into is named `piece`. That name suggests a fragment of the output rather than a reusable output window, which makes the loop harder to follow. Rename it so the intent is plain, with decoding behaviour left exactly as it is.

inflateRaw points zlib's next_out and avail_out at a 64 KiB std::vector<char> on each pass of the loop and calls inflate with Z_NO_FLUSH. It works out how many bytes came out from the buffer size minus avail_out. If that count exceeds what is left of the declared size, it sets Z_DATA_ERROR. Otherwise it appends the bytes to the output. It also turns a Z_OK pass with no output and no input left into Z_BUF_ERROR, since that means the data ends early. The variable holding the scratch buffer is called `piece`, which reads like a slice of the result and not a buffer that is refilled and reused. I am renaming it to `block`, which fits a fixed-size scratch area.

This is a pure rename. Every use of the variable has to change together: its declaration, the next_out and avail_out assignments, the produced calculation and the append. The buffer size, the overflow check, the early-end detection and inflateEnd all stay the same. No new test is needed. The existing inflate tests, covering normal, oversized and truncated input, should keep passing, and that is enough to show nothing changed.